The test that checks every way the program can end, with every question window open, does not cover the first-run wizard. On a first run, with no mailbox saved, the login window's load opens that wizard. An end arriving then must still close the login window and the wizard, unload, and exit with the right code. That case should join the matrix.

Today a second end can be ignored once an earlier end has finished, so an end asked for after a window loads again never happens. Each such request must count as a new end.

The ProgramEnds fixture runs every end against every question. Each question's opener builds the main window, or calls an entry or admin command, to bring up a dialog. Each iteration resets `main` and calls `tlx::ResetProgramEnding()`. It then asserts that the end fired, the exit code matches, the main window is hidden, the cache file is gone, the question closed and no modal remains. The only top-level window the fixture knows about is `frmMain`. The first-run wizard opens from a different place: `frmLogin::Form_Load` opens it when the saved "Mailbox" setting is empty. So it cannot be reached through the fixture today.

I want a fixture helper that sets up a first run. It zeroes `frmLogin::SplashMilliseconds` so the splash does not delay the test. It clears the saved Mailbox setting and `tlx::gstrMailbox`, then builds and loads a login window that the fixture owns. The wizard then becomes one more row in the questions table, found by its name `frmWizard`. I would rather do this than open the wizard directly, because the case that matters is the wizard reached through the login window's load.

Clearing the mailbox changes state that later rows rely on. So each iteration calls the fixture's `logIn` helper again, with the same mailbox, password and name, before it opens its question. The login window also needs `reset()` at every iteration and in TearDown, like `main`. In the wizard row `main` is never built. The window assertions therefore have to treat a missing window as closed, and the login window gets its own "closed" check.

The end machinery also needs a change. `ProgramEnd::request` returns at once when `s.finished` is set. This matrix ends the program many times in one process, and here the end is asked for after a window loads again. Probably `ResetProgramEnding` alone does not clear that flag on every path this takes, so such a request is dropped and the wait for `ended` times out. The fix is for a request after a finished end to clear `finished` and `pending`, so it starts a new generation with its own code. Requests made while an end is still pending keep the current rule: the highest code wins. The header comment on `request` should say that a request after a carried-out end is a new end.

The test should pin down that, for every end, the wizard row ends the program with that end's exit code. Neither the login nor the main window may stay visible, the cache must be gone, the wizard must be closed and no modal may remain open. The earlier rows must still pass with the added per-iteration login.